Two test files each define their own identical helper, `Observations`, which collects the network's evidence as (node, outcome) pairs the way the binding hands them to annealed MAP. The copies can drift apart. The tests should share a single definition so they gather observed outcomes the same way.

Today `Observations(VRN_network&)` sits in each test file's anonymous namespace. It walks the nodes with GetFirstNode/GetNextNode and asks EvidenceOf for each one. Whenever the value has kValFlagEvidence set, it appends (handle, GetEvidence()). Both copies are line-for-line the same, and only one carries the comment about annealed MAP. If the binding's convention changes, both would need the same edit.

I'll move the helper into a shared test header, `network_helpers.h`, in a `qelta_test` namespace. Each file then includes it and pulls the name in with `using qelta_test::Observations;`, so the call sites stay the same. I still need to check whether that header already exists or has to be created, and that it includes what the helper needs: the node value flag definitions and `<vector>`/`<utility>`. The build target probably has to pick up the header path as well. Behaviour doesn't change. The existing tests that compare against MAP should keep passing, and that is the check.